On a fresh workstation, nobody can create the first user from the command line. Every `qvs-cli users` subcommand without `--user` stops with "No user logged in". The help text sends people to a service account described in the installation documents.

The first user should be creatable directly with `qvs-cli users create NAME --name TEXT`, without logging in. That user must be an Administrator by default, or Diagnostics if asked, so they can create the others. Once any user exists, including a master file whose lines do not decode, that opening must close. The usual password rules must still apply, and the help text must describe the new behaviour.

Today `RunUsers` checks `access.UserName` first. If it is empty, it writes "No user logged in (give --user NAME before 'users')" and returns `kExitNotPermitted`. It never calls `Prepare` in that case, so it never looks at whether the workstation has users at all. `RunUsers` takes the options by const reference, and the help text still says the first users come from the service account. A new workstation therefore has no path to its first user from the CLI.

I want a separate start-up path for the no-`--user` case. It prepares the access data (writing only when the action is Create) and then looks at `access.Control.Users().Count()`. If that count is above 1, other users exist, and the old refusal stands word for word. I read "above 1" as meaning the built-in account probably sits in that list too, but that still needs a look.

If the workstation is empty and the action is not Create, I refuse with a message that names the create command. For Create, a missing `--level` becomes Administrator, because `RunUsers` now takes the options by value and I can fill it in. Any level other than Administrator or Diagnostics is refused with `kExitRefused`, since a first user who cannot manage users would leave the workstation stuck.

To actually perform the creation, I authenticate as `BuiltInAccount()` rather than inventing a second creation path. That keeps `TCommandLineUI` and the existing create flow, with its password rules and writes to master and local, unchanged. Authenticating this way would normally leave the built-in user name in the `--debug` output. So I record the size of `DebugLines` before the call and cut the list back to that size afterwards.

There is one edge I care about: a master file whose lines do not decode must not count as "no users". Otherwise a damaged or foreign file would reopen the first-user path. The count has to include such lines, and I need to confirm that `Prepare` and `Users()` really do that. Prepare must also leave those lines untouched when the attempt is refused.

The tests should pin the following down:
- `users list` on an empty workstation gives `kExitNotPermitted` and the exact hint.
- A Supervisor level is refused with status 3 and the exact message.
- A short password is refused, and the master file stays empty.
- A successful create with `--debug` prints the confirmation line, leaves the built-in name out of stderr, stores exactly one Administrator record, and leaves the local and master files equal.
- A second create without `--user` is refused.
- The new Administrator, with QVS_PASSWORD and QVS_NEW_PASSWORD set, can create a Supervisor.
- A separate test covers the master file holding undecodable lines: the create is refused and the file keeps its lines.

The help text also changes: it should say that a workstation without users runs every command for anyone, and explain how the first user is created.